When the game window closes, the music has no way of being shut down for good. Music only holds the shared game context, and nothing stops the audio player at close. Closing should end the music cleanly, with the audio released, not left running.

Music today is built from the GameContext alone and keeps it as c_. Its public calls only cover pausing and resuming and the watchdog tick, so the audio device is never closed from here. The other classes are moving away from reaching everything through the context. Console, PriceBoard, Trading and the rest now take GameState, Display, Random or GameFolders directly. So I pass the AudioPlayer into Music's constructor as a reference, keep it as audio_, and add a stop() that calls audio_.close(). The constructor takes two arguments now, so the explicit keyword would only matter for braced copy-list-initialization, and I drop it.

Whoever builds Music, probably the window or game setup code, has to pass the AudioPlayer and call stop() when the window closes. A test should check that stop() reaches close() on the player it was given. It should also check whether pausing or the watchdog after stop() still behaves. Calling stop() twice may deserve a look, depending on how AudioPlayer::close handles being called again.